The chain tests carry a file-level helper that measures the left channel's 60 Hz gain, but only the force-on test uses it. This keeps a one-off measurement away from the test that needs it and adds surface to the suite for nothing. The test should do its own measurement in place, with the same window and the same 24 dB check.

Right now `leftGainAtSixtyHertzDb` walks the interleaved output from frame 12000 to the end, gathers the left samples, and returns the 60 Hz tone level against the given amplitude in dB. Its only caller is `ForceOnIgnoresTheOffSwitchButNotBypassAndNeedsNoLimiter`, which passes a 20000-frame stereo sine at amplitude 1000. Other test files are also dropping helpers that serve a single test, so I'd rather this test read straight through than send the reader to a helper above the fixture.

I'll move the measurement into the test itself. Since the input is 20000 frames, the span from 12000 to the end is exactly 8000 frames. I'll size the buffer to 8000 and take `output[2 * (12000 + i)]` for each frame, then check `dB(toneAmplitude(left.data(), 8000, 60.0) / 1000.0)` against 24.0 within 0.5, as before. This only matches the old window if `runChain` returns as many frames as it gets. I believe it does, but I should confirm that, because a shorter output would now read out of bounds where the old loop just stopped early. The bypass check later in the test stays as it is. No new test is needed: the existing assertion should still hold at 24 dB ±0.5.